The hostile-input test suite currently holds a scenario that has nothing to do with malformed input: closing the game window during a throw-in, then shutting the host down mid-game and starting again. Separately, the state-message fuzz target keeps its own hand-written copies of the frontend hooks. The hostile-input suite should hold only hostile-input cases, and the fuzzer should share the project's frontend test double rather than keep its own.

`ClosingMidThrowInAndShuttingDownMidGame` sits under the `HostileInput` fixture, but it feeds only well-formed state messages. It picks the 90 in a throw-in view, closes the window, and reopens with the same state. It confirms and expects the peer's hand to be exactly "63 93 a3", so the old selection must not survive the close. It then calls `hostShutdown` mid-game, checks the window handle is no longer valid, resets, reloads the plugin and starts a new game. That is window-lifecycle and shutdown behaviour, so I am taking it out of this file. Both checks, the stale selection after close and the restart after shutdown, are worth keeping, so I need to make sure they stay covered in a suite about window lifecycle rather than silently dropping them.

The fuzz target defines its own no-op stubs for every frontend hook and counts trace boxes in a private `traceBoxes` integer. I want it to link against the shared recording frontend. It will clear `frontendCalls` before each decode and count the entries that start with "trace:". The abort condition stays the same: more than one trace box, or an accepted message that leaves an unsound state or a changed `opponentContact`, or a rejected one that alters the game. Two things still need a look: that the shared double really records `showTraceBox` with that prefix, and that its `gameWindowIsOpen` answers as the old stub did, which returned true. Otherwise the fuzzer would quietly test something weaker.